The benchmark summary prints each benchmark's ratio to memcpy of the same frame, but it uses only wall-clock time. On a loaded machine that number is noisy and unfair, because time spent waiting on other processes gets counted. The summary should show a CPU-time ratio alongside the wall-time ratio so results can be judged against the 1.5 goal even when the machine is busy.

Right now CRatioReporter::ReportRuns keeps a single map, times, filled with GetAdjustedRealTime() for every iteration run. main() looks up BM_Memcpy in that map, returns early if it is missing or not positive, and prints one column: each other benchmark's real time divided by memcpy's real time. Wall time picks up scheduler noise from other load, so the ratio drifts even when the code has not changed. The adjusted CPU time is already in the same Run object, so the fix is to record it too, in a second map keyed by the same benchmark_name(), and not to swap one number for the other. Keeping wall time next to CPU time still shows when a kernel stalls on memory or waits for something.

The baseline guard has to cover both maps. If real or CPU time for memcpy is zero or less, I skip the summary so nothing divides by zero. Holding the base name as a const char* also serves as the filter that keeps memcpy out of its own row. I loop over real and index cpu with operator[]. Both maps are filled together, so the keys should match. Still, a missing key would quietly insert a zero instead of failing. The output gets a header line with cpu and wall columns, and a short comment saying why CPU comes first. contains() needs C++20, so the build standard needs a look. A check should confirm that both ratio columns print, and that the summary is skipped when the baseline is absent or zero.